The knockout view's podium trophy (Image8) is built as an empty stretched image with no picture, so revealing it shows nothing. It should show the same trophy artwork the other views now use. The knockout view should look like the rest of the app.

Right now buildPodium adds Image8 with w.add(Kind::Image, ...) inside the view. It moves it to a centred spot in column 4 above kLowerTop, sets stretch, and hides it. No picture is ever assigned, so when the podium reveals it the frame stays blank. The other views, such as the stats design, now build their trophy through AddPicture with artwork::kTrophy. I want the knockout view to do the same, not call setPicture by hand on the raw control. That keeps the file lookup and sizing consistent with the other views.

I include app/artwork.h and pass the same rectangle: kColumn4 + (kColumn4Width - 1500) / 2, kLowerTop - 2100, 1500, 1950. I drop the explicit setStretch(true). That assumes AddPicture stretches by default, which is probably so, since another caller turns it off with setStretch(false). I'll confirm it. setVisible(false) stays so the reveal logic is unchanged. A test should check that Image8 under the view carries the trophy picture file, keeps that rectangle, is stretched, and starts hidden.